The 0M station's keypad keys show each key's full name, such as "Diagnose, Parameters" or "Operator Alarm (Help)". On a 32 px key, long words like "Parameters" cannot fit at any readable size, so they are cut, and several words run past the bottom of the key. For that reason the 0M keys are left out of the test that checks that key texts are read whole. Each 0M key should instead show a short legend like the one printed on the real control, every word whole and every line inside the key, with the full name still available as the tooltip.

Today BuildKeypadOM sets each key's caption to the raw name from FanucOMKeypad() and fits the font with FittedFont on the name's words against 30 px of width. FittedFont only looks at width. It also gets the raw name, commas and all, so "Diagnose," counts as a word. A long word like "Parameters" forces the font far down, and nothing checks height at all, so a six-word name such as "End Of Block, /, ..." can stack past 32 px. That is why the test skips the 0M form entirely.

Shrinking the font further would not help: readable text cannot hold "Parameters" in 30 px. So I map the handful of long names to the control's own short legends ("DGNOS PARAM", "OPR ALARM", "OFSET MENU" and so on) in a small table local to this file. Every other name just loses its commas. The lookup compares against the exact name strings in the keypad table, including their spellings, such as "Ouput, Start" and "Auxilary Graphics". If I correct them here, the match quietly fails. The caption becomes this legend and the tooltip keeps the full name. I mark the caption with MarkAsData because it is the control's printed legend, not a sentence to translate. Then I fit the font in two steps. First FittedFont handles the width of each word. Then I step the point size down by 0.5 while lineSpacing times the word count exceeds 30, stopping at 5 pt so it cannot shrink forever. The word wrap already on the key puts one word per line.

The test now loops over the 0M keys as well. It checks that each word's horizontalAdvance stays within width - 2 and, for the 0M, that lineSpacing times the number of words stays within height - 2. Its comment needs updating to say the keys now carry short legends. A key whose legend still overflows at 5 pt would show up there as a failure rather than being hidden.